The guide-record layout machinery (field tables, the record type, writing records to lines and reading lines back) belongs to the rescission/processed-guide format alone. Other fixed-width formats, such as the identification-key return, build their lines by hand with ad-hoc padding. That hand-built padding is error-prone, and each format handles numbering differently. The wanted outcome is one reusable layout mechanism that every 500-character format uses. The rescission writer should then work with the shared record type.

Today the guide layout header defines Preenchimento, CampoLayout and the RegistroGuia template. The source file implements the RegistroGuia constructor, the writing loop that pads Texto and Numero fields and rejects a wrong-width Exato field, and the reading side. The identification-key generator cannot reuse any of this, so it concatenates fields and pads them itself with CampoTexto to 495 plus a five-digit sequence. I am moving the generic parts into a fixed-width layout header as RegistroFixo, with EscreverRegistro, LerRegistro and a TabelaCampos builder. The guide header keeps its enums, its Layout specializations and aliases like Registro10 = RegistroFixo<Campo10>.

In this file, Numero and adicionar only need their parameter types renamed from RegistroGuia to RegistroFixo. The sequence assignment and the EscreverRegistro call inside adicionar stay the same. The declarations in the writer's header change to match, including Ultimo. Tests should confirm that every table still covers the 500 characters. They should also pin down that a line read and written again comes back unchanged, and that a record whose Exato field has the wrong width still yields no line.